The dosimeter screen tests miss several behaviours that users rely on. A day with a level above OSHA's 115 dB ceiling should show "Above OSHA's 115 dB ceiling" while OSHA is selected, and nothing under NIOSH. Answering yes to the rating question should ask the store for a review and show the review dialog. An unreadable stored day should be restarted, and the user told once. The notification editor should keep its h/m/db units and dim the screen behind it. Screenshots are saved to a fixed /tmp folder, not a shared location.

Right now this test file saves its screenshots through a local helper, shotPath. It hard-codes a folder under /tmp, creates it with QDir().mkpath, and appends the file name. Any other screen test that wants grabs has to repeat that logic and pick its own folder. The support code has a shared place for this, ScreenTestSupport::grabPath. I'll keep shotPath as a thin wrapper around it, so the existing call sites stay as they are and every grab goes to one configurable folder. The new tests call grabPath directly.

The screen has gained user-visible behaviour that no test here covers. The first is the OSHA ceiling. OSHA has a 115 dB ceiling and NIOSH has none, so the main info view should show a marker only when the day went above it and OSHA is the chosen standard. To test it, I start from a fresh screen and check the label is not visible to the main info view. I file one sample at 118 dB through the shared MockDecibelService, using a recording delegate so the filing is confirmed. After processing events, I expect the label to be visible with the exact text "Above OSHA's 115 dB ceiling". I save a grab, then click the noise-type button and expect the label to hide. I check isVisibleTo rather than isVisible so the result does not depend on whether the window is mapped.

The second is the rating flow. I enable it through remote configuration with needShowBagging, call showRatingRequestIfNeeded, and take the presented AlertController. I wait for transitions to settle before clicking, because clicking during an animation can be flaky. After clicking the first action, StoreReviewController's request count should rise, and a different AlertController, the review dialog, should be presented. Both checks use waitUntil, since the hand-off probably happens on a later turn of the event loop.

The third is the unreadable stored day. The store-level tests now expect the store to keep the bad bytes aside, start a fresh day, and hand out a one-time restart notice. On the screen side, I write garbage under NIOSHInfoDefaultsNew, then show the screen. A ProgressOverlay on the window should then carry text containing "could not be read". The screen should also be the one that consumed the notice, so a later takeDayRestartNotice on the mock service returns empty. That guards against the user being told twice, or not at all. I use the NIOSH key here, while the store tests use OSHA, so both tables' paths get some coverage.

The fourth is the editor. When the minutes field is cleared, its unit label should hide, because the placeholder already shows the unit. I add that check to the end of the existing editor test. In a new test I store a timer of one hour and one minute with a 60 dB limit, then open the editor. I expect all three unit labels to be visible, reading "h", "m" and "db". I grab the editor in both the default and whiteScheme schemes. I also sample one pixel beside the panel, below mainContainer's bottom edge. It should be darker than lightness 200 because of the dimming over the white table. The test resets the scheme to default at the end so later tests are not affected. The pixel offset assumes the point lands on the table rather than on the panel, which is worth confirming against the layout.

Beyond the tests, this relies on accessors the screen and views probably still need: ceilingLabel on the main info view, unitLabel and mainContainer on NotificationView, buttonForAction on AlertController, and labelText on ProgressOverlay. The includes for StoreReviewController, AlertController and ProgressOverlay have to be added to this file.